A page.ctl with fewer than 24 lines stops the door: start-up reads past the end of the file and ends in the error trap with error 62. A missing page.ctl gets a notice, but a short one ends the session for a file the sysop may only have half-filled. Instead, the door should warn the sysop on the local screen the way it does for a missing file, go on, and refuse pages in the hours the file leaves out. The board tests should also cover a real page that the caller cancels with Ctrl-K.

Right now LoadPageSchedule walks all 24 schedule entries and pulls one line from page.ctl for each. When the file is short, the next line is read past the end and the door ends with failure 62. For a missing file it sounds the local bell, centres a message on row 11, waits 3 seconds and returns, but it leaves whatever the schedule already held. I want a short file handled the same way as a missing one. The sysop gets the bell and a row-11 notice that says how many of the 24 lines were there, and the door carries on. Every hour past the last line stays empty, and an empty entry already means paging is off.

I'm not loosening the read so that missing lines quietly count as "OFF". The sysop should hear that the file is incomplete. A bell and a three-second notice match what the missing-file path does, so both cases share one notice helper. I also clear every entry before loading. A reload after a missing file then can't keep the old hours, and that matters for the test, which loads several files in a row.

So far the board test never read page.ctl. It wrote mainState.pageSchedule directly, so it said nothing about how the file maps to hours. I'll have it write real files instead. Each one has a given number of lines of "OFF", with one line replaced by the text under test, and I then call LoadPageSchedule myself. That means the function has to leave the anonymous namespace so the test can reach it. The cases are now given by line number: line 15 is hour 14, line 1 is midnight, line 24 is 23:00. The old cases stay: "on" in any case, "OFF", an empty line, ON only in the hour before or after, and "ON all evening", since ON has to end the line. I'm adding trailing spaces after ON, which trimming must accept, a missing file, and a 10-line file checked at hour 9 (allowed) and hour 10 (refused).

The test should confirm that the notice only shows when something is wrong. A full 24-line file must not ring the bell. A missing or short file rings it exactly once, waits at least 2000 ms of fake clock, and shows the exact text on row 11. I load the schedule in local mode before connectCaller, because that is when start-up does it, before the caller's line is open.

Now that paging is allowed, the page really runs: "Paging Sysop ." goes out and it waits for the sysop or for Ctrl-K. In the allowed cases the caller sends Ctrl-K so the test doesn't have to wait out the page. The refused cases still press a key for the refusal prompt. Either way I check that the request or the refusal was sent, that the page window is drawn, that the cursor is back on slot 1, and that the console and the caller's input are both empty, so Ctrl-K is actually used up. The board command test gains the same step: set every hour "on", press P and then Ctrl-K, and come back to the same board.

In the main-sequence test, a two-line file no longer expects error 62. It plays a full session at hour 1 and expects no error trap, at least one bell, hour 1 "ON" and hour 2 empty. Page and chat timing have a separate test of their own.